The numeric start-type codes (manual, automatic, basket-down) are defined twice: once privately in the test controller and once privately in the test starter. If one copy is edited and the other is not, the controller and the starter would disagree about what a start type means. There should be one shared definition of these codes that both the controller and the starter read, with no change in behaviour.

Today TestController keeps its own anonymous-namespace constants kManualStart = 0, kAutomaticStart = 2 and kBasketDownStart = 3. It uses them to set startAwaited_ (start type above manual but not basket-down) and starterAlwaysArmed_ (basket-down). It also uses them to force the starter type to automatic when protocol_.GetStartType() returns automatic. The TestStarter implementation file has its own private copies of the automatic and basket-down values. Nothing ties the two sets together. The values match now only because someone typed them the same.

TestStarter is the class that interprets start types, so I am putting the codes there as public static constexpr members and having the controller refer to them through TestStarter::. I prefer this to a separate shared header because the codes belong to the starter's own interface. The controller already includes the starter and passes the type straight into it. Both files then drop their local copies. kBrakeInKilograms is unrelated and stays local to the controller.

The values do not change, so behaviour should be identical. One thing still needs checking: the starter's own uses of kAutomaticStart and kBasketDownStart inside its class must still resolve once its local copies are gone. A test should pin the flag outcomes for each start type, for example 0, 2 and 3, and should check that an automatic protocol start type overrides the passed one.